User options live in one process-wide global, while the theme already travels in the app context. Tests must reset or poke that global, and startup and settings loading depend on it. The options should instead belong to the context, like the theme, so each run or test owns its own copy.

Right now LoadSettings(theme) fills the theme it is given but writes user options into the global UserOptions. Every main and every test then reads PykType, DatabasePassword, pyfont or examplemode from that global. The settings test resets it with UserOptions = Tuseroptions() in init. Other tests set examplemode or DefaultStudentSortMode on it directly, so state can leak from one test to the next. The theme already shows the cleaner pattern: it lives in AppContext and is passed explicitly. So options get the same treatment. LoadSettings takes the options next to the theme, RunStartup takes them after general, and callers use context.options. I prefer this to keeping the global and resetting it in more places, because a global stays hidden shared state.

In this program, settings load before DataModuleCreate, which now reads PykType and DatabasePassword from context.options. The comment font comes from context.options.pyfont. The startup createDataModule lambdas need to capture the context or run by reference. Other code that still reads UserOptions needs a look. Tests should check that defaults load into a locally owned Tuseroptions.